Windows-1251 text moves through the code as plain std::string, the same type as UTF-8 and raw bytes. Nothing stops a UTF-8 string from landing where Windows-1251 is expected, and the result is garbled Russian text. The schema check's form title and refusal message should carry their encoding in their type.

Today formTitle and schemaRefusalMessage return std::string. The header comment says they are Windows-1251, but a caller has to trust that comment. The bodies mix utf8ToCp1251 literals with std::to_string output and with violation texts through plain concatenation, so nothing checks that every piece has the same encoding. Across the project I am switching these values to Cp1251Text: literals enter through fromUtf8, bytes that are already Windows-1251 through fromBytes, and output leaves through utf8(). I change the header signatures here to match. Helper functions that check the naming convention would be weaker. With a distinct type, the compiler rejects mixing the two encodings.

The count in the refusal message is ASCII digits, so wrapping it with fromBytes is correct. The concatenations of "." and "\r" + violations[i].text probably depend on Cp1251Text operators that accept narrow literals and the violation's text type, and that needs a look. Every caller of formTitle and schemaRefusalMessage has to compile against the new return type. A test should pin that the message text, converted to UTF-8, is unchanged: it keeps the first five violations and adds the remaining count only when there are more than five.